When a form's size differs from its background picture's size, the parent draws the picture stretched but each child control (such as a label) paints an unscaled slice of it. The result is visible seams around labels. Children should show exactly the part of the parent's stretched background behind them.

Today PaintBackgroundFor fills the child's rect and then calls DrawImagePart with the child's origin inside the parent. That copies a piece of the image the size of the target, unscaled and clipped to the image bounds. The parent, however, draws the same picture with DrawImage stretched over its whole client area. So whenever the client area and the picture differ in size, the child's slice comes from the wrong place and at the wrong scale, and a seam shows.

Adding scaling to DrawImagePart would copy the parent's stretch math and could drift from it. Instead I take the parent's client rect, offset it by minus the origin, and call DrawImage on the child's DC. The child then renders the identical stretch, and the device context's bounds crop it. With that change DrawImagePart has no caller, so I remove it and its declaration in the header. A test should check a form whose client size differs from its picture and confirm the child's pixels match the parent's at the same screen position.